Favourites and recent conversions refer to units by their index. When a custom unit is deleted, or units are reordered, the indices shift. Entries then point at the wrong unit, or at one that no longer exists. They should stay with the unit they named, and entries for a deleted unit should disappear.

Recent conversions in this header are stored as TZarnRecentConversion entries, each holding a measurement plus FromUnit and ToUnit indices. Favourites are likewise stored as integer unit indices per measurement. Custom units sit after the built-in units, so deleting one moves every later custom unit down. Nothing in these two lists follows that move. I will give the recent-conversions class a Renumber method that takes a measurement and a mapping from old index to new index, where -1 means the unit is gone. The favourites class gets a matching method.

The preferences side probably records the custom unit keys before an edit. Afterwards it builds the mapping by matching those keys, with built-in indices passing through unchanged. A key-based mapping is better than shifting by a fixed offset, because it also copes with reordering.

Renumber leaves entries for other measurements alone. For the given measurement, it drops an entry if either its from unit or its to unit maps to -1. After renumbering, two entries can become equal, so it also removes duplicates and keeps the first. The form test should cover a deletion: it should check that the favourite for the surviving unit is moved to its new index, and that a recent entry naming the deleted unit is dropped.